Shot fitting misses a run of displaced picks when noise pushes a few of its picks, even the one at its end, just under the run threshold. It should still be recognised as a run, as long as it stays clear of its neighbours. A neighbour on the curve's other side should also not block it.

Today markRuns only starts or extends a run on picks whose residual exceeds RunMinMs with the same sign. Any noisy member that dips to RunMinMs or below splits the run, and then the fragments fall short of MinRunPicks. A fragment can also fail the neighbour test, because before and after require the adjacent pick to lie within RunNeighbourMs. A neighbour that is far off on the opposite side also fails that test, though it is plainly not part of the run. I want membership to use the looser RunNeighbourMs bound. A separate count of picks beyond RunMinMs then decides whether the run is long enough. Neighbours count as clear if they are near the curve or on the other side of it. The spread limit, RunSpreadMs, and MaxRunPicks still bound length, so a weak run can't swallow whole stretches.

The test case is a data row in this test file. In it, three picks of an eight-pick run fall below the threshold, one of them at the run's end. A neighbour sits just beyond the curve's noise. The row expects exactly one run and false for the last column, so it pins both the new membership rule and the neighbour check.